The play screen and its child windows reach the world, the command stream and the client session through process-wide bound accessors rather than through the match that the screen actually presents. That hides a global dependency. It also means a screen cannot be tied to a specific match, and a window cannot be built or tested against one.

The play screen, the unit tooltip, the unit info window, the chat window and the item shop should all take their world, commands and session from the presented match. Behaviour should otherwise stay exactly as it is today.

Today this file declares a file-local World() in an anonymous namespace that just forwards to BoundWorld(). Every lookup goes through that global binding: LiveControllable, the stale-id cleanup in UpdateControlGroups, and the rest. LiveControllable is static, and the erase_if lambda captures nothing, because neither needs the screen to reach the world. The tooltip and unit-info windows are default-constructed and fetch the world and session globally on their own.

I want the screen to own that route. I'll give CPlayScreen private World() and Commands() members that go through Match(). Then I'll drop the file-local helper and the BoundServices include, here and in the sibling play-screen source that had its own copies. Once World() is a const member, LiveControllable has to become a const non-static member, and the control-group lambda has to capture this. IsControllable stays static because it only inspects the object.

The windows get the match or the world they need at construction. The tooltip takes Match(), because it needs both the world and the session's slots for nicknames. Its BuildLabel therefore takes the session explicitly. The unit info window only needs World(). Chat and the shop already hold the owning screen, so they can read the match from it. The shop's PlayMode helper folds into ReplayOrObserver taking the game mode.

I'd rather pass these references in than keep a bound accessor with a setter. A setter would just move the global around. One edge case is the screen's selection, which is built from context.match and may be null. So Match() being valid whenever these paths run still needs a look, especially for callers of LiveControllable. A test should build a play screen over a match and check three things: that controllable lookups resolve ids through that match's world, that dead or hidden ids drop out of a control group, and that tooltip labels use that session's nicknames.